The list's GUI tests check pixel colours by grabbing the list from the screen. That is fragile: the result depends on what else covers that spot, and the previous test's window can still sit there. The tests should see exactly what the list paints for its rows. The header's columns should also be inspectable from tests. Separately, pressing Tab inside the list does nothing today. Since the list takes the keys, focus stays trapped in it, and Tab should move focus on (Shift+Tab back) as usual.

Right now OnPaint sets the font, updates metrics, and clips GetUpdateClientRect() to the rows' area below GetRowsTop() before painting with CPainter. That logic is reachable only through a real paint event. So the test's Grab() refreshes the window and then blits from a wxScreenDC, which captures whatever the screen holds, overlapping windows included. I'll move the body into a public PaintRows(wxDC&, const wxRect&) that takes the area in client coordinates. OnPaint then just passes its buffered DC and update rect. The test can paint into a wxMemoryDC with the whole client rect, and the header strip is still clipped out by the intersection. This beats a screen grab or a PrintWindow-style capture because it runs the same code path the window uses when exposed. I'll also add GetHeaderColumn(int) returning the header's wxHeaderColumn, so tests can read title, width and sort arrow without reaching into CListExHeader. It casts the index to unsigned, so callers must pass a valid column.

For Tab, OnKeyDown handles arrows and Enter, and since the window wants arrow keys, Tab probably never reaches the parent's navigation. I'll call Navigate() forward or backward depending on bShift. Tests should pin down the highlight, shade and hot colours from the painted bitmap. They should also check that Tab moves focus to a sibling and Shift+Tab moves it back.